Saving over an existing file (print to PDF, picture export, netlists and designs) is fragile in three ways. When the disk fills or the file-size limit is hit mid-write, the user should get the system's reason, the previous file should stay intact, and no half-written temporary should be left behind. Saving through a symbolic link, a chain of links, or a dangling link should write to the file the link names and leave the links in place, and a link loop should be refused with its reason. Old temporaries left by an interrupted print should also be cleared on the next save, without touching files that are not ours.

Today writeFileReplacing writes to a temporary next to the target and then puts it in place. On each save it sweeps stale temporaries belonging to that target. It recognises two forms, ".d.zvc.123456-7.tmp" and "d.zvc.zelvo-tmp3", and removes them once they are old. It leaves alone the live ".d.zvc.zelvo-<pid>-..." name of a running process, another target's temporaries, and anything it does not recognise, such as ".d.zvc.notes". Printing to PDF is about to go through the same writer. Its interrupted temporaries have a third shape: a dot, the target's name, a dot, then a random run of letters and digits, like ".d.zvc.qWeRt5". Nothing sweeps those now, so they pile up as hidden files beside the report.

I want the sweep to recognise that shape, but tightly. It should only match letters and digits of the random length, so that ".d.zvc.x-y-z1" stays even when it is old, because that is not a name we make. It should also follow the same age rule as the other forms, so that ".d.zvc.aBcDe6", written recently, is left alone in case a print is still writing it. Matching any ".name.*" would be simpler, but it would delete user files like the notes file. The test will cover all three cases beside the existing expectations, and the sorted directory listing becomes the check.

The full-disk case is the second gap. I will drive it with the FullDisk helper from the test support code, at 4096 bytes. It probably lowers the file-size limit so that a write of 100000 bytes fails with "File too large". The writer has to see the short or failed write, remove its temporary, and leave the original untouched. It also has to put strerror of the failing call into why, rather than a generic message. The test checks that the return value is false, the exact reason, the old contents, and that the folder holds only report.pdf afterwards. The print dialog test in the UI suite uses the same helper and expects the message "Error while writing file '...'\nFile too large." That only works if the reason travels all the way up.

Links are the third gap. If the writer renames its temporary over the path it was given, a symlink becomes a regular file and the real file keeps its old contents. So I resolve the path first, one level at a time, so that relative link targets are taken against the link's own folder. The temporary and the rename then happen beside the final file. A chain of two links must reach real.cir. A dangling link names a file to create, here out/new.cir in a separate folder, so the create path has to use the resolved folder rather than the link's folder. A link pointing at itself must fail with "Too many levels of symbolic links". I would rather take that from the system than count hops myself, so that the wording matches what the UI test expects for the two-link loop in picture export. Afterwards every link must still be a link, and no temporary may be left in either folder.

Elsewhere, the SPICE netlist writer gains a why out-parameter. Its tests expect "No such file or directory" for a missing folder and "Permission denied" for a read-only target, with the old contents kept. The print and picture-export paths need to report through the same message box with an exclamation icon and a single beep. Those callers still need a look, to confirm they pass why through instead of formatting their own text.

This file needs the full-disk helper's header included next to the model headers. The tests should pin down exact reasons, exact surviving names and the old contents, because each failure mode here shows up as a leftover file or a silently replaced link rather than as a crash.